The wizard's page set hand-writes thirteen getters, thirteen owning pointers and a separate name-to-form lookup. Adding or renaming a page means editing several places in step, and the render tests keep their own hand-written list of pages and count. I want one declared list of pages to drive all of this, so nothing can drift.

Right now OspreyPages owns each page through its own unique_ptr and has a getter per page, such as getOperation or getCustomDialog. form(name) and all() are written out by hand elsewhere. The render test repeats every page name in kStates, and EveryPageIsRendered checks against a hard-coded 13. That is the same fact written down four times. I am replacing it with an OspreyPageList type built on wizard::PageList, in unload order, which also sets creation order. OspreyPages gets one get<T>() that forwards to the list, and form and all forward to it too. I prefer a single templated accessor over keeping the named getters as wrappers, because wrappers would bring back the duplication.

This test fixture, the run helper, CustomDialog, LoadDlg and probably other pages all call the old getters, so every caller has to switch to get<T>(). The render suite can then build its per-page states from OspreyPageList::names(), and the 13-page check can go. The tests should pin down that get<Operation>() returns the same instance that the media flow shows.